A memo keeps its own color, separate from the color that other controls share. Code that reads or sets color through the common control interface likely misses the memo's real color. The memo should use the shared color, still default to white, and keep the peer in sync.

Right now TMemo declares its own color_ member (defaulting to clWhite), Color() and SetColor(). The setter sends the change to the memo peer, and ApplyToPeer pushes color_ again. This probably hides a color property on the base control. Code that works through a TWinControl reference would then see and change a different value than the memo shows. I will drop the memo's copy and rely on the inherited setter. The constructor calls SetColor(clWhite) so the default stays white even if the base default differs. I also stop sending color in ApplyToPeer, on the expectation that TWinControl::ApplyToPeer already does this. I still need to check that the inherited setter reaches the peer once it exists, and that calling it before any peer exists is harmless.

While I am here, TMemoLines::Text appends each line through View(i) instead of Get(i). This should avoid making a temporary copy of every line. The joined result should stay the same, with "\r\n" between lines. Tests should cover four things: a fresh memo reports clWhite, a color set through the base interface reaches the peer, color survives peer creation, and Text output is unchanged for empty, single-line and multi-line lists.